The Postgres store's object code has drifted from the project's formatting style. Some statements run past the line width, especially the revision-insert calls that build their SQL through `pgSql(StoreSql::…)`. Some ternary continuations sit one column off from the `?`. A few signatures are wrapped even though they would fit on one line. Neighbouring store sources have the same kind of drift. I want these files to read the way the project's formatter would lay them out, with no change in behaviour. That keeps diffs to real changes and stops a formatting check from flagging them.

As written, several lines in this file don't match the house layout. The two calls that insert a revision, in `insertObject` and `addRevisionOf`, put `pgSql(StoreSql::kInsertRevision)` and most of the value list on one long line, then a hand-indented tail. `findByName` splits its parameters in a place the formatter would not choose. The `readLocated` ternary in `locate` has its `:` one column off from the `?`. In `sendRevision`, the `m_admin` ternary nests the error message under a deep indent that also looks hand-made. The likely cause is that the SQL arguments were changed to go through `pgSql(StoreSql::…)`, which made the lines longer, and no one reformatted them afterwards.

I'll let the formatter produce the layout rather than guess by hand. The point is that a later formatter run leaves these lines alone. A hand-tuned layout that only looks close would just get rewritten by the next run and add noise there. So the exec calls break after `m_db.exec(`, with the SQL and the value braces on their own lines. `findByName` keeps `LocatedObject& found` on the first line. The `sendRevision` return breaks after `m_admin`, so both branches line up. The `locate` ternary gets its `:` moved one column.

Nothing beyond whitespace should move. The argument order, the revision number passed as 1 for a new object, and the error codes and message text must all stay exactly as they are. I'll read the result token by token around the ternaries and the braced value lists, because a slip there would compile and still change meaning.

The same drift exists elsewhere, so I'll apply the same treatment to the other store sources. That covers the `setOwnedPart` and `subsetState` signatures, the `cutLinks` ternary, the `eachRow` calls in the SQLite store, and the `subsetsNamed` emplace calls. The include order in the SQLite objects file falls into the same pass, and so does the empty anonymous namespace in the links file. No test can observe behaviour here. The check is that everything still builds, the existing store tests pass unchanged, and running the formatter again over these files reports nothing. A formatting check in CI would probably be what keeps this from drifting again, and that still needs a look.